Several test files each carry their own small helper that runs a lambda and returns the text of any exception it throws. The copies have drifted apart: one catches only `SqliteError` and returns "no error" when nothing is thrown, others catch `std::exception` and return an empty string, and one is a template. I want a single shared test helper that every suite uses, so that asserting on an exception's message works the same way everywhere and new tests stop copying the snippet.

In the alias line reader tests, a local `what` helper takes a `std::function<void()>`, calls it, and returns `e.what()` for any `std::exception`. If nothing is thrown, it returns an empty string. The construction checks rely on that empty string: the valid `DelimitedAliasLineReader(field(), ';', '\t')` case expects "". The range type reader and CAD field reader tests have identical copies. The XML elements test has a template version. The SQLite command test has a member `errorOf` that catches only `SqliteError` and returns "no error" on success. Each copy is written from scratch, so the no-throw sentinel and the caught type differ with no good reason.

I'll add one helper in the test support headers, `KavoTest::exceptionMessageOf`. It is templated on the exception type and defaults to `std::exception`. Most call sites then read `exceptionMessageOf(...)`, and the SQLite suite can write `exceptionMessageOf<SqliteError>(...)`. That keeps its narrower catch, so an unrelated exception type still escapes and fails the test loudly instead of being taken for the expected error. Standardising on "no error" would not work, because the alias test's valid-construction case needs an empty string. The shared helper must return "" when nothing is thrown. None of the SQLite assertions expect the old "no error" text, so the switch does not change them.

In this file I include "support/ExceptionMessage.h", bring the name in with a using-declaration, delete the local `what`, and rename the calls. I do the same in the other four suites. The SQLite test no longer needs `<functional>`. Whether the other files still need it should be checked. The existing expectations stay as they are: exact message strings, including the "" for the accepted delimiter pair. The helper's own contract (empty on no throw, message on a matching throw, propagation of other types) is simple, but a small test of it would be worth adding.